Saving a file through the atomic file stream can replace a good file with a broken one. If the disk fills up or a write fails partway, the commit still renames the short temporary file over the old file. Nothing can tell a full disk from an input/output error. A commit must fail in these cases, and the old file must stay as it was. The reason for the failure should be available, and callers that go on to delete other files on the strength of the new one need its name to survive a crash.

Today `Commit` fsyncs, closes and renames, and unlinks the temporary file only when one of those calls fails. `TFileStream::Write` stops looping on a zero or negative result and returns however much it managed. Nothing in the atomic stream remembers that shortfall, so a truncated file passes `Commit`. I will override `Write` to record the first failure's errno, falling back to EIO when errno is left at zero. For that, errno has to be cleared before the call. I also want to catch a write call that reports more bytes than it kept. So I will track the end the file must have: the largest start plus bytes written, reset by `SetSize`. `Commit` then compares that against `fstat`. Only the first failure is kept, and a missing handle counts as EBADF. Any failure still unlinks the temporary file and throws `EWriteError`.

Flushing the folder after the rename costs another sync, so I will make it an argument that defaults to off. Real tests cannot fill a disk, so the write and sync system calls go through replaceable hooks, with empty members falling back to the system's own calls. The picture save code probably has to encode into memory and write through this stream rather than letting the codec write the path itself. Tests should run a table of failure points: no room, room for half, room for all but the last byte, a failing second write, a lying write, and a failing or full sync. Each must leave the old contents, no leftover temporary file, and the expected code. Further tests should count syncs with and without the folder flush, and check that a failing folder flush throws while the renamed file is already whole.